In notes converted from the examples and loaded into a document, text set apart by a tab can run straight into what follows it. "Shear capacity of the joint" and "F_v" appear as "Shear capacity of the jointF_v", because the caption runs past its tab stop. A tab should always leave a visible gap between the words on either side, so that captions and symbols read as separate items on every converted example.

The ConvertAndLoad test for the example notes checks each level for headings and tab blocks, and, for examples other than the moment ones, for symbols from level 3 on. Nothing checks where a tab actually leaves the text. When the text before a tab is wider than the room its stop allows, the layout can put the next word right against it, and the converter probably sets the tab stops too tight for long captions. The fix to the stops still needs a look in the conversion code. First I want a test that catches any case of this, not just the one caption that was reported.

At level 4 I force the layout by asking documentLayout() for documentSize(). Then I walk every block and check each tab that has non-space characters on both sides. Tabs at the start or end of a block, or next to a blank, are skipped. So is any tab whose next character falls on a different line, because a wrap already separates the words. For the rest I take the cursorToX distance across the tab. I require it to be at least half the width of a space, measured in the font of the fragment holding the tab and falling back to the document's default font. Half a blank is loose enough to ignore small differences between fonts, but it still flags text that touches. The failure message names the example, the block's text and the tab's position, so it is clear which caption to fix. It needs the QFontMetricsF and QTextLayout includes.